The headless export road keeps a whole class whose only job is to install the crash handler, the one-line error sink and the log-failure reporter, and then undo them on the way out. Elsewhere, small throwaway structs with destructors exist only to reset a flag or end a busy state. Each of these is a one-off way of saying "undo this when the scope ends", and the undo logic sits far from the setup it reverses. I want one common way to express this, with the undo written next to the setup. Behaviour, including the order of teardown, must not change.

Today runHeadlessExport creates a RoadGuard. Its constructor calls InstallExceptionFilter, points setErrorSink at its own OneLineErrorSink, and registers a log-failure reporter. That reporter locks a mutex and says only the first failure line to messages. The destructor clears the reporter, clears the sink and removes the filter, in that reverse order. The class is non-copyable and exposes the sink through sink(), which the trap call and the failure message both use. It is a lot of machinery for one call site, and the same "struct with a destructor" pattern recurs across the project for resetting a flag or a busy state.

I'll replace the class with locals in runHeadlessExport: the sink, a mutex and a said-flag, followed by the same three setup calls and a ScopeExit that runs the three teardown calls. Declaration order matters here. The sink, mutex and flag come before the ScopeExit, so the ScopeExit is destroyed first. The sink is therefore unhooked, and the reporter that captures the mutex and flag by reference is cleared, before any of them go away. That matches the old member-then-destructor arrangement. The setup happens before the ScopeExit exists, so if a setup call throws, nothing is undone. The old constructor behaved the same way, so this changes nothing.

The reporter's first-line check becomes a std::exchange on the flag under the lock. It does the same thing with less code, and it needs utility to be included. The failure message still reads sink.first() before returning, while the sink is still installed. I considered keeping RoadGuard and just slimming it down. But the point is to stop writing bespoke guard types, so the other ad-hoc guards should move to ScopeExit as well: the reset of t_building, the print dialog's busy state, the list print's busy and stop status, and the deleting flag. The list-print one needs care, because its setup used to live in the struct's constructor and now has to come before the guard.

A test should run the headless export once down a failing path and once down a succeeding one. It should check three things: afterwards no error sink or log-failure reporter remains installed, several log failures produce exactly one line on messages, and a failed export prints "the export failed: " followed by the sink's first error and the note about error.log.